The cell-stream test only checks DekodujKomorki, which picks one decoder for the machine it runs on. The SSSE3 reader is being reworked and an AVX-512 reader is being added. Whichever path the dispatcher does not pick is never held against the plain loop. A wrong byte or an over-read in one of those paths could ship without any test failing. I want the test to compare every cell reader the processor can run against the reference, byte for byte. It should also check that truncated input is rejected.

Today SzybkieSciezkiZgodneZProstymi builds random cell arrays at several code shares and lengths. It encodes them with the plain loop, pads the stream with 100 random bytes, and decodes once through DekodujKomorki. It expects the consumed count to be np and the cells to match. It then cuts the stream at 0, np/2 and np-1, and expects BRAK_BAJTOW for every cut shorter than np. All of that goes through the dispatcher only. On a machine with AVX-512 VBMI2, the SSSE3 path and the plain path are probably never run against this data. On an older machine, the new AVX-512 path is never run.

The header now declares DostepneDekodery, which returns name and function-pointer pairs for every reader this CPU supports. I loop over that list inside the existing case. Each reader gets a SCOPED_TRACE with its name, so a failure says which path broke. Each reader also gets a fresh odczytane buffer filled with kvznak{1,1}, so one decoder cannot pass by reusing bytes left by another. The truncation checks move inside the same loop. That matters most for the wide paths, which read ahead: the AVX-512 loop needs 80 bytes available and 72 cells remaining before it takes a block. The sizes 63, 64, 71, 72 and 73 sit right on those edges.

I add a check that the list is never empty. If DostepneDekodery returned nothing on some machine, the loop would run zero times and the test would pass while checking nothing. The plain loop should probably always be in the list, but I still need to confirm that in the source. The random padding after np also matters: it makes sure a reader that overruns cannot stumble into matching output.